The timeline's JSON text is written by a hand-rolled escaper and number formatter. We want that output produced through nlohmann::json trees instead, while keeping what the timeline shows the same: DEL stays escaped as \u007f, and non-finite numbers still read as null. Event wording must follow along.

EventWording calls JsonText::appendValue in three places. When a field is not a plain string, text() and plainValue() write the value into a fresh string. describeGenerically appends it onto the line it is building. JsonText is moving to convert a Foundation::Value into an ordered_json first and then serialise that. The old appendValue entry point goes away. So each of these call sites becomes JsonText::fromValue(value), followed by dump() when it needs a standalone string and append(line, …) when it is adding to the line.

I include nlohmann/json.hpp here because the tree type now passes through this file, even if only as a temporary. The wording depends on JsonText keeping its escaping and number output the same. That means \u007f for DEL and null for non-finite reals, which JsonText still handles itself. A test should pin a field holding DEL or control characters, a NaN number, and raw data to the exact text describeGenerically gave before.